The test harness's X session sometimes fails to come up on a heavily loaded machine. Xvfb occasionally fails to compile its keyboard map and exits right away without ever reporting a display number. When that happens, the whole test run aborts with "Xvfb did not start". That failure is intermittent and has nothing to do with the code under test. The session should get past this one-off failure by starting Xvfb again a limited number of times. It should still fail clearly if Xvfb never comes up.

Today the XSession constructor opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end. It then reads the display number up to a newline. If nothing arrives, it stops the process and throws at once. Under load, Xvfb sometimes gives up while compiling its keyboard map, closes the pipe, and we throw even though a second start would probably work. Wrapping just the spawn call would not be enough, because the pipe, the spawn, the read and the cleanup all belong to a single attempt. So I am moving that block into a helper in the anonymous namespace. The helper returns the number string, and on failure it stops the process and leaves the pid at -1 rather than throwing. The constructor then loops up to three times while the number is empty, and throws the same "Xvfb did not start" only after every attempt fails. The DISPLAY and GDK_BACKEND setup after that stays as it is.

Each attempt gets a fresh pipe, so a closed fd from an earlier try never gets reused. Setting xvfb_ to -1 after a failure matters because otherwise the destructor would probably try to stop a process that has already been reaped. I still need to check that stop() and the destructor treat -1 as "nothing to stop". A test for this is hard to make deterministic. At the least, the session should still start normally, and once a retry has succeeded the display name should come from the successful attempt.